The publisher's hash command writes a SHA-256 digest for every file the wizard may fetch, but it says nothing about their sizes. Without sizes the wizard cannot tell before downloading how big a file should be, or notice a truncated one early. The command should write each listed file's size in bytes next to its digest, under the same rules: each file once, under its first spelling, skipping missing files and files outside the folder. It should also drop anything left from an earlier run, including stale or malformed size entries, whatever case the section name was written in.

Today this test file starts the publisher itself. A local `Publish` helper runs `SENDRIFT_PUBLISH_PROGRAM` through `QProcess`, waits up to 30000 ms, and returns an `Outcome` holding the exit code (or -1 on timeout or abnormal exit) and both output streams. The release command declared elsewhere will probably want its own tests that drive the same program. So I am moving that helper into `publish/publishtool.h`, which both test files can include, rather than copying it. The tests here keep calling `Publish(...)` and reading `.exitCode`, `.out` and `.err` exactly as before.

The real need is sizes. The shared publisher header now names `kSizeSection` as "SIZE". It maps file names, matched like [SHA256] keys, to decimal byte counts, and `IsBookkeepingSection` treats it as a section that names no file to fetch. The hash command should therefore rebuild [SIZE] exactly as it rebuilds [SHA256]. It takes the names from `ListedFileNames` and measures each present file with `FileSize`. I would rather rebuild the section than patch it in place: a leftover entry for a file that is gone, or a garbage value, must not survive. The header comment on the test changes to say that both sections list each file with its digest and its size.

The hash test should pin this down. The sample manifest gains a mixed-case "[Size]" section holding `gone.dll=5`, for a file the manifest no longer lists, and `a.dll=x`, which is not a number. The expected manifest has no trace of either. After [SHA256] comes a fresh "[SIZE]" in the same file order, with `a.dll=1`, `Sub\b.dll=1`, `c.sh=1` and `Bin\Customs.dll=7`, since "customs" is seven bytes. That checks several things at once. The canonical uppercase section replaces the mixed-case one instead of sitting beside it as a second section. `A.DLL` is folded into the first spelling `a.dll`. Backslash paths and the [DLL] component are covered too. The files the command skips, missing.dll and ..\outside.dll, get neither a digest nor a size, and the stderr text stays exactly the two "skipped" lines it was.

One more edge concerns the refusal table. Its "unknown command" case uses "verify". That word may well become a real command as the tool grows, and then the case would break for a reason unrelated to what it tests. I am switching it to "publish", which the tool does not accept and which the program's own name makes unlikely ever to be a subcommand. The case still expects exit code 2 and the usage text.

Beyond this file, the hash command needs to emit the section. The wizard probably needs to read and check sizes as well, but that belongs in its own tests. Here I only assert what the publisher writes and that it changes nothing else in the manifest.